Fortified builds (for example with _FORTIFY_SOURCE) warn about an unused result where a test ignores the return of ::read. A `(void)` cast does not quiet that warning. The build should be clean under warnings-as-errors, and the ignored results should stay deliberate and documented.

Two fork-based tests in the SelectionList suite block each child on `::read(start.read, &go, 1)` until the parent closes the write end of the start pipe. The child wants only the wake-up and never what was read, so the result is thrown away with `(void)`. Glibc marks `read` (and `fread`) warn_unused_result under fortification, and GCC does not treat a `(void)` cast as using the value. So these lines warn, and under -Werror they break the build. The catalogue stamping code has the same pattern with `fread`, and it gets the same treatment there.

I could check the byte count, but a return of 0 on EOF is the intended signal. A check would only add branches to child code that exits through `_exit` codes. Binding the result to a `[[maybe_unused]] const ssize_t` local quiets GCC and states the intent. I also move the explanatory comment above the call. The behaviour of the tests does not change, so no new test is needed. It is worth looking for other `(void)` casts on fortified calls.